After a user drags a column to a new position in the header, clicking that column sorts the items by the captions of whichever column now sits at that spot, not by the column's own data. Sorting should follow the clicked column's captions wherever it has been moved.

DefaultItemCompare picks the caption slot with Column->GetPosition(), so the visual order decides which caption is compared. Captions are stored per column index, though, and SetCaptions(0, …) and SetCaptions(1, …) are tied to the column's identity, not to where it is displayed. Once the size column is dragged in front of the name column, its position is 0, and items get sorted by name. The fix is to read the caption with GetIndex(), and with no column it falls back to 0 as before. TEmberSortManager::DefaultCompare makes the same GetPosition() mistake, so it needs the same correction. Otherwise auto-sort through the manager would still be wrong even after the standalone compare is fixed.

A test should drag column B to the front and confirm that DefaultItemCompare orders items by size. It should then click each header through ascending and descending and check the resulting item order under the quick, bubble and merge algorithms.